After a restart the match header is empty, so the backup panel shows nothing useful: to find a snapshot I first have to type league, match day and teams by hand. The panel also opens only by clicking the small picture. I want it to open from the keyboard with Strg+B and, when the header is empty, list the newest snapshot of every match, newest first. The focus should land in the list so arrows and Enter restore a row. Escape should close the panel and leave the autosave interval alone. A restore into an empty sheet should also bring in the league's official line and doubles.

Today Image2Click positions the panel, prefills the interval and opens Q_LESEN with "select * from SICHERUNG " plus the AktuellesSpiel(s) condition, ordered by GESPEICHERTD desc. That condition is built from the header. With an empty header after a restart it probably matches no stored match, so the list is empty exactly when it is most needed. bt_ladenClick asks its question, then sets SicherungGeladen and calls SicherungHerstellen. Nothing there looks up the league. A sheet restored into an empty header probably therefore lacks what the league lookup normally supplies: the official's line and the doubles.

When matchHeaderEmpty(s) is true I pick a different query. Listing every row of SICHERUNG would drown the user in autosaves. What identifies a match is the set SAISONX, LIGAX, HTEAMX, GTEAMX, SPIELTAGI. So I partition by those columns with row_number() ordered by GESPEICHERTD desc, keep the rows with NR = 1, and order the result by GESPEICHERTD desc again. LFDNRI desc breaks ties between snapshots saved at the same moment, in both places, so exactly one row per match survives. Once a restore has filled the header, the old per-match query applies again. After opening, I ask c.focus to put the focus into DBGrid1.

I split the confirmed part of the restore out of bt_ladenClick into restoreConfirmed. There I record whether the header was empty before restoring. Only if it was empty and is filled afterwards do I run f_ligaExit on "f_liga". A sheet that already had a league looked up must not be looked up a second time. An Escape handler, p_adminEscape, hides the panel and resets f_intervall to SicherungsIntervall / 60000. A number typed but not applied then disappears, and the timer stays untouched. bt_schliessen3Click keeps applying the interval. The window code needs matching parts: the Strg+B shortcut with the tooltip on Image2, Escape scoped to p_admin, Enter in the list running bt_laden, and the focus going back where it was before the panel opened.

A test should save two snapshots of one match and one of another, then recreate the window. Pressing Strg+B should show two rows with the newest match first and give the list the focus. After Down and Return, the question should name the chosen row's timestamp. Then the panel should close, the league, guest team and remark should be restored, SicherungGeladen should be set, and the focus should sit outside the panel. Escape should close the panel and leave the interval as it was.